The colour-control effect can only be driven by its per-channel gamma, contrast and levels keys, so the dialog cannot pass what it shows. Two gaps: there is no way to turn the dialog's channel records and order into parameter texts that parse back to exactly the same records, and curves drawn by hand cannot be expressed at all. Hand-drawn curves should travel as a `tables=` parameter that takes precedence over the records. Malformed input should fail with a clear message, so scripted and dialog use give identical results.

Today the colour-control `apply` reads the records and order through `colour_control_records` and always calls `build_tables` on them. Anything the dialog holds that is not one of those records is lost, and a free-hand curve is exactly that. I also need the reverse direction: a function that writes records and order out as KEY=VALUE texts. It must write every record in full and print gamma and contrast with enough digits (a long-double `%.21Lg`) that parsing returns equal values, not merely close ones.

For hand-drawn curves I could invent keys describing stroke points. The simplest exact carrier, though, is the final tables themselves: F_R, F_G and F_B, each 256 bytes, written as 1536 hexadecimal digits. I add `tables` as a Text parameter with an empty default. When it is non-empty, `apply` decodes it into `tables.final` and skips `build_tables`, so the records' keys, though still parsed and checked, are not used. The decoder accepts upper- and lower-case digits. It rejects a wrong length or any non-hex character through `bad_param` with "not 1536 hexadecimal digits (F_R, F_G, F_B)". The encoder writes lower case. Separately, `apply_effect` gains a `weighted` flag so the windows can hand the selection's intensities over as `EffectJob::weight`. That path still needs its own look.

The test should pin down several things. First, round-tripping `colour_control_params(want, ToneOrder::Pre)` through `parse_effect_params` yields `want`, and the order comes back as Pre even when the out-argument starts as Post. Second, a hand-drawn green curve passed as `tables=` gives the same map as calling `apply_tables` directly, and the spot-checked pixel shows green inverted. Third, a short "00ff" value produces the exact error text.